When rendering with two sets of template variables, such as base or global variables plus per-render overrides, callers today have to merge them into one map themselves before building the engine context. That costs an extra copy. It also needs a clear rule for names found in both sets. The wanted result is a context where overriding values win on a shared name, built directly from both sets.

Right now there is `to_engine_value` for a single input value, and `renderer_detail::engine_context` for a single `VariableMap`. Layering two maps means merging them into a new VariableMap first. The caller pays for a copy of every input value, and then each value is converted again. Since `VariableMap` iterates in key order, I can walk both maps at once, like a sorted merge. At each step I take the smaller key. On a tie I skip the lower entry and take the one from `over`. Each chosen value goes through `convert` at depth 1, and the first conversion error is returned. The keys come out sorted and unique, so I can build the map with `ValueMap::from_distinct` and skip deduplication.

Edge cases are either map being empty, both being empty, and a shared key being the last entry in both. Tests should check that `over` wins on shared names and that disjoint names from both maps appear. They should also check that a conversion failure in either map is reported, and that the output matches `engine_context` on a merged map. Callers that merge by hand probably need updating to use this.